When an archive stores GBK names, a name whose last character has 0x5C as its trail byte is unpacked as an empty folder instead of a file. Its data is lost, and a start file named like that cannot be launched. Such entries should come out as the files they name, with their contents. Entries that really are folders, including ones marked only by their attributes, should still become folders.

Right now `ZipArchive::ParseDirectory` sets `entry.isDirectory` from the last byte of `entry.rawName`: a '/' or '\\' means folder. In GBK, Big5 and Shift-JIS the byte 0x5C is also a trail byte, so a two-byte character at the end of a name can end in what looks like a backslash. I will decide folder-ness from the decoded `entry.name` instead. After decoding, that trail byte is part of a wide character, and a real trailing '/' or '\\' is still a separator. While I'm at it, I also want to catch folder entries with no trailing separator. If an entry has no data, I treat it as a folder when the DOS directory bit (0x10) is set in `externalAttributes`. For archives made on Unix or Mac hosts, I also accept the Unix file type in the high 16 bits being a directory. An entry with a nonzero uncompressed size is never made a folder by its attributes alone, because that would drop its data.

The test needs a gbk_names.zip fixture among the good archives, which probably still has to be built. The test checks the exact extracted tree. A nested file `资料\誠` and a top-level `運` must be files. `old`, `dos_dir` and `unix_dir` must be folders. `attr_with_data` must stay a file. The test also checks file contents byte for byte: the GBK data in `资料\誠` and the "MZ start file" in `運`.